When Orca's flat review reads a screen line by line, every value label that sits next to its caption is read with the caption twice. A pass score comes out as "Pass Score: Pass score: 700/1000", and the clock, the record counters and the candidate details on the result screen do the same. This happens in both the demo and the pro build. A flat reader should hear the caption once, from the label that shows it, and then the value as it is on screen. A reader that lands on the value label alone should still hear "caption: value". The tests should guard both behaviours.

Today a value label (a clock, a record counter, the candidate's name, date, exam title and scores on the result screen) gets an accessible object of class ValueLabelAccessible. That object is a plain QAccessibleWidget with the StaticText role. Its Name is built as "caption: value", or just the caption when the label shows nothing. That works for a reader that focuses the label on its own. But the object offers no text interface, and a line-by-line reader such as Orca's flat review takes an object's text where it has one and its name otherwise. So it reads the caption label's text, then the value's name, and the caption comes out twice.

I want to keep the name as it is and give the value label a text of its own that is only what it shows. That means making ValueLabelAccessible also a QAccessibleTextInterface and returning it from interface_cast. An alternative would be to drop the caption from the name, but then a reader that meets the value alone would hear a bare number with no meaning. Another would be to hide the caption label, but that breaks the screen for sighted users and for focus readers. Giving the object a text interface changes only what a flat reader picks up.

The text interface has to be complete enough for a real reader. text(start, end) clamps both offsets into the label's text, and a negative end means the end of the text. characterCount is the length of what the label shows. Selection, caret and scrolling are empty or no-ops, since the label is read-only. A flat reader keeps only text it finds inside the window, and it asks for text by line. So characterRect has to give real screen positions: I lay the text out with QTextLayout in the label's font and map the result to global coordinates. offsetAtPoint has to be the inverse, and textAtOffset with LineBoundary has to return the single line. Offsets outside the text give an empty rect.

The edge cases are an empty label and offsets past the end. For an empty label the Name stays the bare caption, and characterRect returns nothing. The comment in the header that describes nameWithValue needs a sentence saying the text is the value alone, so the contract is written where callers read it.

The test should build on the existing accessibility test file. I'll add a small helper, readOnScreen, that mimics the flat reader: it returns the text interface's whole text if the control has one, and the Name otherwise. Then I'll add a data-driven test covering both builds and the caption/value pairs I know of. These are Form211's counter and clock, Form3's name, date, examination, pass score and your score, and Form11's counter.

For each pair the test checks that the caption read plus the value read equals what the two labels show. It checks that the value's Name still ends with ": " plus the shown text. It also checks that the centres of the first and last character rects fall inside the label's screen rectangle, that offsetAtPoint at the last character's centre gives back that offset, and that the line at offset 0 is the whole text, spanning from 0 to the character count. The test first asserts that the value label is not empty, so these bounds mean something.